The test that upgrades an older store only checks that the indexes come out right. The store now keeps per-day turnover totals in a new table, filled by triggers. An upgrade that left out the table or a trigger, or made them differently, would pass unnoticed. The test should catch that.

Today the schemaOf helper in the upgrade test asks sqlite_master only for rows of type 'index' and lists them by name. It never compares tables or triggers. Those now matter: the schema adds a day_totals table (WITHOUT ROWID) and six triggers on con and thjl. Without them the turnover report's totals go stale. So I widen the query to every entry that has SQL text. The type goes into the ordering and the printed line, so a table, an index and a trigger that share a name stay apart and the order stays fixed. Entries with null SQL, such as automatic indexes, are still left out. The comparison against a fresh store then covers the whole schema text.

The older store the test builds must be truly old, too. Today it is a fresh store with ledger and a few indexes dropped. It would still carry day_totals and its triggers, so the upgrade's job of creating and filling them would go untested. Before the version-1 script runs, I first bring the store back to how version 3 made it, through a test helper, probably by dropping the totals table and triggers. That helper still needs writing in the test support code. The test should pin two things: after the upgrade the full schema matches a new store, and the rows put in are kept.